Placing an inset box is slower than it needs to be. For every candidate place (each corner and side at each font size), we count everything of the frame's drawing the box would hide, even though the search usually stops at the first clear place. Only the places actually examined should be counted, and the choice of place must stay the same.

Today insetspots takes the Drawn and, for every spot it builds, calls drawn.cover on the box grown by one point on each side. It stores the result in InsetSpot::cover. Both insetchoice and the reference-label path in RefLabels::place read that stored cover. Yet insetchoice returns at the first spot whose cover is none, and placeinset stops at the first place that is clear and meets no label. Most of those cover queries are therefore wasted. The fix is to drop the cover field and give InsetSpot an under(drawn) method that runs the same query on demand. insetspots then loses its Drawn parameter, and insetchoice gains it.

In insetchoice I compute each cover once inside the loop. I keep the best key in a local variable so that earlier spots are not queried again. k == 0 seeds that key, which keeps "first of equals". placeinset also needs to pull places lazily. I add an overload that takes a count and a std::function at(k), and it builds places and meets as it goes. The old vector overload forwards to it.

One thing still needs a look: the later scoring in placeinset, after the first loop. If it reads places beyond k, the lazy build must have run the full loop by then. A test should check that the chosen index matches the old result, both for clear cases and for fallbacks where every place hides something.